The address form links its fields to the address record through its own binder object, while the topic form uses hand-written show/assign code. Each form keeps the fields and the record in step its own way. The address form should use the same data-aware edit, check-box and memo controls as the rest of the application, so all forms behave the same and there is less duplicated wiring.

Today the address form's header forward-declares QLineEdit and AddressFieldBinder. It keeps a binder_ pointer, and addEdit returns a plain QLineEdit that the binder attaches to a field. The name labels update through the binder's afterChange callback. The topic form solves the same problem with its own showRecord/assign pair and a showing_ guard. With two mechanisms, saving, refusal and echo-suppression can drift apart. The data set now has a hook for pushing pending control values into the record, and the data-aware controls presumably hook into it. So I want the form's edits to be data-aware controls that carry their own source and field.

In the header, addEdit returns DBEdit*, and I forward-declare DBEdit in place of QLineEdit and AddressFieldBinder. The binder_ member goes. The constructor then has to connect the DAdr dataChanged and fieldChanged signals to updateNameLabels and call it once. The memo and check boxes are switched over in the source file. Whether the old binder files still have users needs a look. Tests should pin down three things: the name labels follow the Person flag when it is toggled, typed text reaches the record, and moving between records refreshes every field.